When the backup destination or the drive itself sits on a read-only file system, such as a write-protected card or a drive mounted read-only, keelbox should fail cleanly and say so. A backup run should report one issue: "The destination is read-only." with the folder it could not create, and exit with status 1. Saving drive rules with `config` should leave the old rules alone, exit with status 1, and print "Could not save the configuration:" with the system's reason.

The neighbouring test already checks that a full destination ends in issues and not a crash. A read-only destination is a different failure. Creating the drive's folder, here `readOnly / "Stick"`, fails with a read-only error, and `config` fails when it writes its rules file onto the drive. Both paths probably need a look so that this error becomes one clear issue or error line and is not swallowed or turned into an abort. For the backup, the issue text should be "The destination is read-only." and name the full path of the folder it could not create, and the run should exit with 1. For `config`, stderr should carry "Could not save the configuration:" followed by the system's own wording. The old rules file should stay intact, so the write probably has to fail before it replaces anything.

To test this for real, I mount a small tmpfs with MS_RDONLY. Faking it with chmod would not do, because root ignores permission bits and so would never see the read-only error. Mounting needs root, and some sandboxes refuse the mount, so the test skips in both cases and does not fail. I detach the mount straight after the `config` run, before its assertions, so a failed expectation cannot leave it mounted inside the temp directory. The test pins the exit codes, the message text, and the named folder path.